When a connection is selected, the detail card on the Connections page can end up shorter than its rows need. The page squeezes the detail labels instead of scrolling, so text gets clipped. The details should keep their full height, and the page should scroll when it is taller than the window.

The detail card now gets `setMinimumHeight(120)` with a plain `QVBoxLayout` inside it. An explicit minimum height overrides the layout's own minimum, so the card only promises 120 pixels. When there are many detail rows, the page layout can shrink the card to that floor and compress the labels in `detailStack()` below their `minimumSizeHint`. The fix is to drop the fixed minimum. I'll wrap the vertical layout in an outer `QHBoxLayout` that carries the margins and a strut of 120 minus the margins. That keeps the 120 floor, but the card's minimum now grows with its rows, so the scrollable document has to grow instead of squeezing them.

The test should pin this down after the details are filled in. First, after processing events, the document (`doc()`) is at least as tall as its own `minimumSizeHint`. Second, every `QLabel` in the detail stack is at least its minimum hint height, with the label text reported when it fails. That in turn needs the controller to expose `doc()` and `detailStack()`, and I need to check that they exist.